The number-text tests are scattered over many small cases, and several depend on how the platform's printf behaves rather than on the formatter's contract: the digits of DBL_MAX, half-to-even rounding of 2.5, and the binary form of 1.005. They can fail on another C library even when the formatter is correct. I want a smaller, steadier set of tests that pins only the promised behaviour: named infinities, decimals clamped to the range 0 to 20, output cut to the buffer, no write when the size is zero, and parsing of the leading decimal number.

The current suite formats through a helper that writes into an uninitialised 64-byte array and returns it as a string. Beside the infinity names, it checks the leading digits of DBL_MAX, which is why the file includes cfloat. It checks that -3 decimals turns 2.5 into "2", with a comment about printf rounding half to even, and that 1.005 at two decimals gives "1.00". Those cases test the C library's rounding and the binary value of 1.005, not our clamping. I want each case to pin one rule of formatNumber, with an input whose result does not depend on how the C library breaks ties.

For the lower clamp I'll use 7.25 with -3 decimals. Clamped to zero decimals it can only become "7", because it is not a tie. The upper clamp keeps 0.5 at 25 decimals and expects "0.5" followed by 19 zeros, which is 20 decimals. Truncation keeps 12.3456 at three decimals with size 5, giving "12.3". The zero-size case currently uses its own two-char array. Instead I'll give the helper's buffer a known starting value, "untouched". Then a size-0 call should return that text unchanged, and the helper no longer reads uninitialised memory if the formatter writes nothing. I'm dropping the call with a null text pointer from this file. I still need to check whether anything else covers it.

Parsing keeps one test per rule: "-inf" and "INF" in either case, "-Inf dB" with a trailing unit, "  12.5 dB" with leading spaces and a suffix, "loud" reading as 0.0, and nullptr reading as 0.0. The "-6", "1e2" and empty-string cases add little beyond these, so I'll drop them. The existing test for NaN and hexadecimal input reading as zero stays as it is. Infinities and clamping can share one test, and parsing gets its own.

The file-reader and file-writer tests are being tightened the same way. There, the helper that reads a file back should report a refused read instead of building a string from a null pointer. Also, the fake reader's reads counter seems to have no users left, so it can go. Nothing in the formatter or parser itself needs to change.